Working out the first accounting period always reads STARTYYYYMM and may also query STOCKBALANCE, both through the connection. A caller that has already read the stored start period and the open period cannot reuse them. It has to go back to the database, even when the stored value alone settles the answer. The rule should be usable from values the caller already holds, and the stock lookup should happen only when needed.

Today firstPeriod(c, open) reads STARTYYYYMM from ACCOPTIONS and trims it. It returns that value when it is a valid period and not after the open period. Otherwise it queries the minimum YYYYMM in STOCKBALANCE above kInitialPeriod, and returns that when it is valid and strictly before open, or else open. Because the decision rule is tangled with the two queries, report code that already holds the stored period and the open period (probably the date-range setup, which is now split into reading the days and setting the periods) cannot apply the rule without going to the connection again.

I'll separate the pure rule from the lookups. The stored value and open are passed in, and the earliest stock period comes through a callback that runs only when the stored value does not serve. That keeps the STOCKBALANCE query lazy. The stock query becomes its own function, and firstPeriod becomes a thin wrapper, so its behaviour stays the same. The header needs <functional>. A test should pin three cases: a valid stored period at or before open wins without calling the callback; otherwise an earlier valid stock period is used; otherwise the result falls back to open.